Saving a PDF over an existing path currently writes a temporary file and renames it into place. That replaces whatever the name holds: a folder, a named pipe, a device, or a file its owner made read-only. Saving should refuse these targets with a clear error and leave them untouched.

Today the FileOutput constructor only rejects an empty path. It then makes a temporary file in the same folder with O_EXCL so the final rename stays on one file system. Because rename replaces whatever entry holds the name, a read-only permission on the old file is never consulted, and a pipe or device is replaced by a regular file. So I check the existing target up front, before any temporary is made, and throw PdfError. I use stat, which follows links, and if the name exists and is not S_ISREG I report that it is not a regular file. I do not use open() with O_WRONLY to test writability, because opening a FIFO could block. Instead I use faccessat with AT_EACCESS and W_OK, so the effective IDs decide, and I report strerror of errno. A missing name is fine and goes on as before.

Root passes the access check, so the read-only test has to run unprivileged. It should chmod the file to 0444, expect "Permission denied" in the message, and confirm the content stays "kept". A second test makes a fifo at the target, expects PdfError, and then checks that the fifo is still a fifo. A race between the check and the rename remains possible, so this check only catches the usual cases.